The one-line length-capped field and the length-capped memo are only available inside one UI module's own helper set. Other parts of the program that need the same fields would have to copy them. Make both builders shared and generic, and keep current callers and behaviour unchanged.

Today the shared qor builders header declares toolButton, plainLabel and pushButton. The lineEdit and memo helpers live in a different module's helper file, next to nameEdit, passwordEdit and applyColours. lineEdit sets the object name and QLineEdit::setMaxLength. memo turns on tab-changes-focus and cuts the text back to maxLength on textChanged, keeping the cursor at or before the cap. Neither helper depends on that module's constants such as kNameLength, so they belong with the generic builders. I'll declare both in the qor header, forward-declare QLineEdit and QPlainTextEdit there, and move the bodies into the builders source along with the extra Qt includes.

Renaming every call site would be churn. Instead, the old header includes the builders header and re-exports with `using ::qor::lineEdit` and `using ::qor::memo`. That way nameEdit, passwordEdit and the other callers keep compiling unqualified. A test should pin that lineEdit's maxLength, the object names and memo's truncation with cursor placement behave exactly as before.